When an archive is mounted and then replaced on disk, for example by running `vzr update` on it, the mount should keep showing exactly the files and contents it had when mounted. It must never show new content or a mix of old and new. Today nothing checks this.

The test data itself says `update` writes a new copy and moves it over the archive. After that, the path names a different file while the mount is still serving the old one. If the mount reads only through the descriptor it opened at mount time, the old data stays reachable and everything is consistent. If anything reopens the archive by path, for example on a file open or a lazy read, it would read the new file through the old index. I need to confirm how the mount holds on to the archive before relying on the test passing.

The test builds an archive with two raw entries, `a.con` and `b.con`, mounts it, and checks the mount status. It then runs `update` to replace `a.con` and asserts that the update succeeded. Finally it expects the mounted tree to hold exactly the original two files with their original text. Checking `b.con` matters as well as `a.con`. The new archive probably places entries at different offsets, so reading the new file through the old index could corrupt an entry that was never touched.